A restore that is killed partway, by a crash, power loss or the user ending the program, can leave a report with mixed versions. It replaces several parts one after another: the workbook, the report's database, the opinion text, the optional additional-information text and the report's row in the year's register. A kill between two of those steps leaves some parts from the old version and some from the new. After the next start, the report should hold exactly one whole version, either the one being replaced or the one being restored, with no restore leftovers in the year folder or the program folder.

Today `limpia_temporales` runs at start. It removes the restore folders in the program folder, the conversion databases in each year folder, and the temporaries beside every archive in the backup list. It never touches the report's own files, so it cannot repair a restore that stopped halfway. A restore writes the workbook, the `0003.mdb`-style database, the `OP` and `IA` texts and the `EMPRESA` row as separate steps. Any kill between them leaves a mix that nothing later notices.

My plan is to make the restore put everything it will replace into a set folder named `.restauracion-` plus six characters, inside the year folder, beside the targets. The set carries a `plan.txt` that begins with `KORVEL-RESTAURACION 1` and lists each step: `archivo` lines map a staged `nuevo-N` to its target, `borra` lines name files to delete, a `registro` line gives the register row, and the plan ends with `fin`. The plan is the commit point. Once it stands, the next start carries the restore forward to its end. If there is no plan, the set is just removed and the report is untouched.

I roll forward rather than back, because rolling back would mean keeping copies of the old workbook, database and texts. Every step must also be idempotent. A staged file that is missing means that move already happened, and deleting an already-absent file is fine, so resuming from any point works. The finishing logic lives in a separate `restore_set.h` with `finish_restore_sets`, called for each year folder before the conversion databases are removed. The header comment of `limpia_temporales` has to say it now finishes or removes these sets. I still need to check that `pfRestauraRespaldo` itself stages and applies through the same code.

There are several edge cases. A plan whose target escapes the folder, such as `../fuera`, must be left alone entirely, with nothing moved and the set kept. The register line holds tabs inside fields, so those are escaped as `%09`, and it also has empty fields. Version B has no additional-information text while A does, so a restore from A to B has to delete the `IA` file, and that deletion must be part of the plan. Links are never followed, as the existing comment promises.

The backup kill test already forks a child that loops `pfRespaldaDictamen`. It sleeps a growing delay, sends SIGKILL, reaps the child and checks the archive. I need the same loop for restores, so I am moving it into a shared `testing::kill_rounds` helper. It takes a round count, a time span, the child's body and a per-round check, and I am rewriting the backup test on top of it.

For tests, the random-kill test builds versions B and A with distinct marks in each part and backs each one up. The child then restores B and A alternately while being killed over 16 rounds. After each round I run `limpia_temporales` and require the parts to equal `version("A")` or `version("B")` exactly. No `.restauracion-` entries may remain in the year folder and no `TMP` names in the program folder. A second, deterministic test pins the three recovery cases directly. A half-applied set is carried to completion: the workbook is kept, the database moved in, `IA` deleted, the opinion untouched, the row rewritten with the decoded tab, and the set is gone. A planless set is dropped without effect, and the escaping set is left in place with no file written outside.